In the Refer a Friend window, the text boxes show placeholder text such as "Friend's Name", which should clear as soon as the user focuses the box. This fails when the user's first click lands in a box while another window is active. The box gains focus only as the window activates, and the placeholder stays in place, so the user has to delete it by hand. The box should empty on that first click as well. A box emptied before a popup menu opened should also stay empty when the menu closes and focus returns to it.

The window fills its line edits with placeholder text and probably clears it through a focus-in handler. A click into a box of an inactive window produces a FocusIn with Qt::ActiveWindowFocusReason, not a mouse-click reason. The handler most likely filters focus reasons, perhaps to skip the PopupFocusReason round-trips that menus cause, and by doing so it drops the activation case. I need to check the handler and make it treat ActiveWindowFocusReason as a real entry into the box, so the placeholder clears whenever the box still holds its placeholder, whatever the reason. I prefer that to adding one more reason to a whitelist.

The risk is the popup path. The existing test focusLeavingForAMenuKeepsTheBox already pins that a popup FocusOut leaves an emptied box empty. I am extending it so the FocusIn with PopupFocusReason when the menu closes also leaves it empty. A new test, firstClickIntoAnInactiveWindowEmptiesTheBox, opens the window, confirms txtFriendName reads "Friend's Name", sends an ActiveWindowFocusReason FocusIn, and expects empty text.